When a family record has a HUSB or WIFE AGE but names no husband or wife, that age goes nowhere today and is dropped. It should go to the person whose FAMS links them to that family and whose SEX gives the role. That way the age still narrows their birth in the report.

Today the index of spouse ages keys everything by the spouse's id in byId_. When reading, an age whose role (husband or wife) has an empty id is simply skipped with a continue. A family record that lists a HUSB or WIFE AGE without naming that person therefore loses the age. The person may still be linked to the family from their own record by FAMS, and their SEX tells which role they fill. So I'll keep a second map, keyed by family id, that holds one vector of ages per role. A lookup takes the family and a sex of 'M' or 'F', maps the sex to the role, and moves the ages out. This follows the tree check: the role goes to the first person who claims it, and the ages are handed out only once.

Because the lookup moves the ages out, it can't be const. The report writer's reference to the index has to drop const. Its statedAgeEventsOf then has to merge the ages from every FAMS family with the person's own ages and any ages found by id. It should copy the person's own ages only once. empty() must also count the new map. A sex other than M or F gets nothing. Tests should pin down four things: an unnamed husband's age reaches the male FAMS person, the wrong sex gets nothing, a second claimant gets nothing, and a file holding only unnamed ages is not treated as empty.